The alarm list test only covers a clock that is hidden before `start()`. It never checks that a clock shown at start ticks every second and then stops ticking once it is hidden. It should cover that path, so that hiding a running clock is known to work.

The test now calls `setClockShown(false)` before `start()`. It then expects three ticks: one for the start and one for each change to alarm 0. That exercises only a list that was hidden from the beginning. The more common case is different: the clock is shown when `alarms.start()` runs and is hidden later. In that case the list should stop per-second ticking and only look once when something changes. Nothing pins that down today.

I'll start with the clock shown and wait with `QTRY_VERIFY` until `ticked.count()` is at least 2, which proves the per-second ticking runs. Then I hide the clock and clear the spy. From there the counts drop by one, because the start tick is gone: 2 after the time and arm changes, then 3 after the alarm rings. If a tick is still pending when the clock is hidden, these exact counts will catch it. The later steps that show the clock again still expect at least 7 ticks. I'll probably need to check that this bound still holds once the spy is cleared.